In this log test file the helpers for the multi-threaded tests (the thread and line counts, the routine that has several threads print numbered lines at once, and the check that every thread's lines arrived whole and in order) sit in a second anonymous namespace halfway down, between two tests. File-local helpers should all live in the one anonymous namespace at the top, beside the existing scoped-log helper and flags, so a reader finds every helper in one place before the tests start. The tests must behave exactly as they do now.

The file opens an anonymous namespace near the top that holds TScopedLog and kSystemFlags, then closes it before the first test. Further down, after the test about a file that cannot open dropping its lines, it reopens an anonymous namespace just to declare kThreads, kLines, PrintFromThreads and ExpectEveryLineOnce, and closes it again before the test about lines kept in memory growing one shared buffer. Nothing is broken, but a reader scanning the top for helpers misses half of them, and the extra namespace block splits the tests for no reason.

Both blocks open the same unnamed namespace within one translation unit, so moving the four definitions up changes neither their linkage nor their meaning. Any name clash with something already at the top would already be a redefinition error today, so the move cannot introduce one. Moving them earlier only makes them visible to more of the file, and every user of them comes later anyway. They rely on std::thread, std::regex, std::vector and std::string; those headers are probably already included at the top, since the helpers compile where they are now, but I will confirm. I place them right after kSystemFlags and before the closing brace of the first namespace, and drop the second namespace block entirely.

I do not want to pull these helpers out into a shared header or turn them into a fixture: they serve only the concurrency tests in this file, and the goal is tidiness, not reuse. Leaving forward declarations at the top with the bodies below would keep two places to look, which is the thing I am removing. The same kind of tidy-up is probably being made in other test files, where fixtures or helper types sit in late anonymous namespaces; those files I handle separately on their own terms.

No new test is needed, because this changes no behaviour. The existing concurrency tests that call PrintFromThreads and ExpectEveryLineOnce still have to build and pass unchanged. They keep checking that the total line count equals kThreads times kLines, that each line matches the expected pattern, and that each thread's line numbers arrive in order. That is enough to show the move kept everything intact.